When the main window is full screen, every switch between pages in the navigation bar makes it shrink slightly. After a few page changes it no longer fills the screen. Page changes should leave the window at exactly the size it had.

In CenterWindow::slotNavgationClicked, after initialising the selected page, the code forces a relayout of the main window. It grows the window by one pixel in each direction, repaints, then shrinks it by one pixel from whatever width() and height() report at that point. For a window the system holds at a fixed size, such as full screen, the grow probably does not take effect. The shrink then starts from the original size, so each page change loses a pixel. The fix is to record main->size() before the nudge and resize back to that saved value rather than subtracting. That keeps the relayout trick and makes the round trip exact whether or not the grow is honoured. I also want a comment there so nobody brings the arithmetic back.

The GUI test should show the MainWindow and wait until its geometry matches the screen geometry. It then clicks through the navigation bar several times, wrapping with the modulo of bar->count(). After a short wait it asserts that the window size still equals the screen size. Repeated clicks matter because the bug only builds up one pixel per click.